In the receipt picker that opens when a return is referred to a receipt, the clerk types a supplier into the search box but then has to leave it to move through the receipts. Arrow, page, Home and End keys do nothing for the list from there. Every other picker lets these keys drive the list from the search box, and Ctrl+Left/Right scroll it sideways, so this one feels inconsistent and slows keyboard work. The dialog should also open where the other pickers do, at the main window's bottom-left corner, rather than wherever it lands by default.

Today the picker's search box is a plain QLineEdit, m_supplier. Any key pressed there goes to the line edit and never reaches the receipt grid. The grid only reacts to keys once it has focus: ReferKeys handles choosing, and double-click chooses too. So moving to the second receipt by keyboard means tabbing or clicking into the grid. Nothing positions the dialog either. It is created inside referReceiptToReturn and shown at whatever position Qt chooses.

I want a small event filter, owned by the line edit, that watches key presses. PageUp, PageDown, Home, End, Up and Down with no modifier are re-sent to the grid's QTableView as a fresh key event, so the view moves its current row as it normally would. The line edit never sees them, which is fine: Up and Down mean little in a single-line edit, and I give up Home and End inside the box for the sake of matching the other pickers. Ctrl+Left and Ctrl+Right move the grid's horizontal scrollbar by five single steps. I only match exact modifiers. Shift+Home still selects text in the box, and plain Left and Right still move the cursor. Parenting the filter to the box ties its lifetime to the box, so there is no cleanup. I could subclass QLineEdit or add shortcuts on the dialog instead. Shortcuts would fire from any child, and a subclass would mean changing how the box is built, so the filter is the lighter choice.

Sending the key to the view rather than calling moveTo on the dataset means the selection model and the dataset's current record stay in step the same way mouse use does. The lines grid should then follow the receipt. That is worth confirming through the test, not assuming.

For placement, I use session.mainWindow() when it is available. I move the picker so its left edge sits at the main frame's left, and its bottom sits 4 pixels above the frame's bottom, using the picker's frameGeometry height. This happens after construction, so the size set by resize(820, 500) in buildLayout is already in place. If there is no main window, the dialog keeps its default placement. The MainWindow header include is for that accessor's type. QApplication, QKeyEvent and QScrollBar are needed for the filter.

The test should pin down the behaviour a clerk would notice. Right after loading there is one line shown for the first receipt. A Down key sent to the picker's QLineEdit makes receipts().recNo() become 1, and lines() then holds two records. This replaces moving the dataset directly, so the test covers the real key path from the box.